The main window keeps its own copies of values that already live in the settings record: the current folder, the move folder, the splash time, the double-click action and whether positions were read. The two sets are copied back and forth at start-up, at show and at exit, so they can drift apart, and the tests reach into the window's public members and widgets to check state. I want the settings record to be the one place these values live, with the window's visible behaviour and the stored settings unchanged. Tests should observe state without depending on public widget members.

Today FormCreate loads a MorvSettings into Settings. Then, when a store is available, it copies ActFolder, MoveFolder, PositionsRead, SplashTime and DblKlick into members of TMorvForm. FormShow copies PositionsRead back into Settings before PlaceWindows, and it reads ActFolder and ActionMode from the members. FormClose copies all of them but PositionsRead back into Settings before Save. Every one of these hand-offs is a chance for the two copies to disagree. A settings dialog that updates one side and not the other is the obvious risk. The copying also hides which value is the real one.

I plan to drop the member copies and read Settings directly. Timer1 takes Settings.SplashTime. The status panel and the TBSpela tooltip take Settings.ActionMode, which replaces the old DblKlick name. The start folder comes from Settings.ActFolder unless StartArgument is set. FormShow no longer needs to push PositionsRead into Settings, because Settings already holds it. In FormClose I keep the folder the tree is on in a local and write it to Settings.ActFolder only when the user has left the command-line folder. That keeps the argumentFolderShown_ comparison exactly as it was. SetActionMode and SetKeepID3v2InStep keep their meaning but can live with the other accessors. ActionMode becomes a read-only accessor over Settings, and tests get a const view of the whole record plus a way to put one in place.

The main alternative is to keep the members and add more syncing, for instance writing through on every change. That only moves the drift problem around. One copy is simpler. While I am here, the player lookup from the .mp3 file association goes into its own routine. That covers ProgramOfCommandLine, the WinampExe and PlayerCommandLine assignment and enabling Winamp1. Safely and HanteraFel become a shared helper in dialogs, so closeEvent's Safely calls keep working and this file no longer needs HanteraFel or FileAssociation directly.

There are edge cases in how defaults behave when no store exists. Before, SplashTime was reset to 2 and ActionMode to 0 before the store check, and ActFolder stayed empty. Now those come from whatever MorvSettings::Load returns without a store. I still need to check that Load's defaults match: a 2-second splash, action 0, an empty folder and PositionsRead false. Timer1's interval is still set only when the store is available, as before. Any other code that used MoveFolder, ActFolder, SplashTime or ActionMode as members must switch to Settings. That probably includes the move command and the settings dialog, and the compiler will find them.

The header needs matching work. It should include settings/MorvSettings.h and add SetStartArgument and SetSplash so the start-up code no longer touches members. The window should privately implement ListOwner for the drag file. The tests must stop using form_->FLB, form_->SplashTime and the like. They should find widgets and actions by object name, and read settings through the accessor.

The tests should pin down the following. After saving the settings dialog with a 7-second splash and action 2, the current settings report exactly those values, and SBPanel1 and TBSpela both read "Lägg till i MP3-Listan". After close and restart, the stored values are picked up again. The folder-filter and row-restore tests should pass unchanged through lookups by name. This shows that moving the state did not alter the listing, the status labels or the selection.